With many decimals (10 and up), the fast fixed-point formatter sends most values to its slow fallback. Its tie margin grows with the scaled value, so at 11 decimals nearly everything looks like a possible rounding half. Such values should stay on the fast path, while exact halves still round exactly as the shared formatter does. The randomized test should also cover 11-decimal halves.

Today AppendFixedConst scales |x| by 10^D into y and takes the truncated whole part. It then falls back to AppendFixed whenever frac lies within y * 1e-15 + 1e-300 of 0.5. At D = 11, y can approach 1e15, and that margin nears one whole unit, so almost every coordinate takes the slow path. I plan to keep the old check for D <= 9. For larger D, I will add the product's rounding error, found exactly as fma(|x|, p, -y), to frac. That leaves two unknowns: the gap between x and its shortest form, which is at most half an ulp so the product is off by about y * 2^-53, and the rounding of frac itself. A margin of y * 1.2e-16 + 1e-15 covers both. Widening the tolerance at random is the other choice the code suggests, but it would not give a sound bound.

Although frac can now fall slightly below zero, the n = whole + (frac > 0.5) step still holds. The test loop gets a case where i % 8 == 3 that builds values (round(m * 1e15) + 0.5) / 1e11. These are meant to sit near F11 halves and stress this branch against FormatFixed for every decimals value tried.